When the image upload in this test fails because the sx transfer exits non-zero, the test only reports a bare failure code (41). It gives no hint why the transfer failed. I want the failure output to show what sx reported, so a broken transfer can be diagnosed without rerunning by hand.

Right now sendImage starts sx through peer::start, with its input and output on the line and its log going to sx.log under the scratch root. Then it collapses peer::finish(pid) into 0 or 41. The exit status is thrown away, and the log stays on disk where nobody looks. So a failed transfer tells you only that it failed, while the unit's trace that follows gives just the other side of the conversation. I'll keep the status in a local variable. On the success path it still returns 0 with no extra output. On failure it prints the status and the contents of sx.log to stderr, then returns 41, so callers see the same return codes.

Printing to stderr puts the text ahead of the unit's trace in the test output, which is where it is most useful. I'm relying on peer::readFile to turn the log path into a string. Whether it copes with a missing or empty log, for example if sx never started, still needs a look. Ideally it returns an empty string rather than throwing. A test that forces sx to fail should check that the call still returns 41 and that the status and log text appear in stderr.